The menu entries for the payment query (203), the sales statistics (204) and the daily, monthly and yearly reports (600, 601, 602) are still parked as pending. They carry an export layout but have no window behind them, so users cannot open or use these screens. They should open working windows, with the same access conditions and open flags as today and the same export columns and titles. The statistics screen shows one row per group, and its row count must count groups, not raw records.

Right now pendingWindows() builds five WindowRow entries through a local listRow helper. Each has a key, its conditions (600 has OwnItem, the rest 0), an open flag such as myOpenXF_SKQ or myOpenBB_D, an empty slot where a factory would go, and an export layout. The three report lists share one column set that differs only in the period column, and a small reportLayout helper builds it. These rows reserve the keys and their export definitions, but nothing can construct a window for them.

Now that the windows exist, I register each key in the main registration list next to 201 and 202, with a factory that creates TfrmXF_SKQ, TfrmXF_TJ, TfrmBB_D, TfrmBB_M or TfrmBB_Y. The layouts move to live with those windows, so the pending list has nothing left and returns empty. I keep the function rather than delete it, since other code probably still iterates it and may need it again for later placeholders. A key must not appear both here and in the registry. The conditions and flags have to carry over exactly, including OwnItem on 600.

The sales statistics list aggregates rows, so the list spec needs an optional GROUP BY clause. listSql places it after the where and before the order. Ref() then has to count groups: when a group is set, it wraps the grouped select in a subquery and counts that, ahead of the plain and totals paths. When the group is empty, the SQL should come out as before apart from an extra space. Tests should check that each key registers once with the right conditions, flag and export columns, that pendingWindows() is empty, and that a grouped list reports as many rows as it shows.